The folder chooser for output commands (the branch file, the ministry output file, the database backup) needs the whole data module just to find the program's folder. It also carries a writer for every output kind, even though it only ever uses one. Its caller has to pass a kind and a bundle of three writers that must agree. That makes the dialog awkward to construct and to test. We want a chooser that needs only the program folder and the one thing it writes. The success message should come with that writer. Writers missing from this version must still say so.

Today FolderChooser takes a DataModule reference, an OutputKind and an OutputWriters struct holding three std::functions. Unused slots are filled from OutputWriters::unavailable(), which raises a Failure per kind. The chooser presumably switches on m_kind to pick the writer and the success text, and it reaches into m_dm only for the program directory. So the dialog depends on startup code it barely uses, and the kind and the writers can disagree. Tests have to build a whole data module just to open it.

I'll replace the bundle with a single FolderWriter. It holds the kind, which still decides the proposed default folder through defaultFolderName and is what kind() returns. It also holds one write function returning std::optional<Notice>. The chooser then shows the notice and opens the folder, or on nullopt does neither, because the writer has already explained why nothing was written. The constructor takes programDir as a QString instead of the DataModule.

branchFileWriter, ministryFileWriter and backupWriter wrap the existing raw writer signatures (base-name-returning for the zip files, bool for the backup). They build the per-kind message text, so that wording leaves the dialog. A default-constructed std::function means "not in this version" and throws the same Failure texts as before. I prefer this to keeping the three-slot struct with a kind index: the mismatch can't happen, and the message moves to where the file name is known. The header now needs Notice and <optional>.

Edge cases: MinistryFileAndUpload has no writer factory, since it uploads rather than writing to a folder. A FolderWriter with an empty write for it would likely misbehave if ever passed, and the .cpp probably needs a guard or a look. For the backup, false must map to nullopt so no success shows. Callers in MainWindow must construct the chooser with programDir and the matching factory. The include paths for Dialogs and Shell are moving under gui/platform as well.

Tests should stop building a DataModule and pass dir.path(). They should check that each kind writes into the chosen folder, reports, and opens it. A backup that returns false should show no success and open nothing. Each unavailable writer should raise its "not available in this version" error.